Clicking on the progress bar should seek within the playing file and leave the clock showing exactly where playback landed. Today there is no way to read the clock at a position without advancing it by the usual half-second tick, so a seek display would be slightly off.

ClockTick currently does two things at once. It adds 0.5 to the elapsed seconds it is given. It then applies all the display rules to that sum: the whole-second floor, "???" at zero, and a listed length of 200 when none is known, which the tests show also sets a bar maximum of 200. A seek handler needs the same rules at a given point but without the advance. Calling ClockTick with e − 0.5 would work around that, but it hides the intent and invites floating-point surprises. So I am moving the rules into a new ClockAt(elapsedSeconds, listedSeconds) that uses its input as is. ClockTick simply forwards e + 0.5 to it, so the timer path behaves as before. The header needs a declaration, with a note that ClockTick(e, l) shows what ClockAt(e + 0.5, l) shows.

The seek slot on Transport then uses ClockAt to refresh the caption, the whole-second value and the bar. Tests should pin down the following. elapsedSeconds comes back exactly as given. 0 s reads "???". 1, 93, 186 and 187 s read correctly against a length of 187. At 188 s the caption reads " 3' 08\"" while the bar maximum stays at 187. A listed length of 0 gives a bar of 200.